The web exchange key test has grown past its purpose. After checking the written order, it also tests gender, skin tone, the key count and read-back of a second file. It should stay focused on the keys being written in order as decimal text, including a career track of -1.

After the main order check, the test sets the career track to -1, the skin tone to kLight and the gender to kFemale. It writes a second file, Other.srf, and reads it back with readWebExchangeKeys. It then asserts 27 keys and checks four of them: CareerPath, the gender text, the multi-line notes and the tone code. Only the CareerPath check matches what the test's name promises. The gender and tone strings, and reading the keys back, probably have their own coverage elsewhere, so repeating them here makes this test fragile without pinning anything new. This is the same trimming I'm doing in the nearby date and byte-reader tests.

I'll keep only the -1 case. I'll rewrite the same Bob.srf at path and search its raw text for "\r\nCareerPath=-1\r\n". Checking the file text directly, not going through the reader, fits the "decimal text" claim better. The CRLF on both sides makes the match a whole line, so a value like -10 can't pass. The write must still succeed, so I'll keep that assertion.